The tutor settings hold the training mode, display mode and Farnsworth spacing only as raw stored integers. Every caller has to interpret and clamp those numbers itself. Callers should be able to read these choices directly as typed values, with out-of-range stored numbers handled in one place. Separately, the Koch GroupSize comment wrongly claims random sizes run from 2 to 7.

TTutorSettings keeps Mode, DispMode and Farnsworth as ints, because the settings file stores each one as its index in the lists in the choices header. Code that needs the meaning has to cast, and each site has to remember to clamp a bad file value. The choices header now has TTrainingMode, TDisplayMode and the conversions TrainingModeOf, DisplayModeOf and SpacingOf, which clamp against the lists. I am adding const accessors on the struct that forward to those conversions, so the clamping lives there. I am not changing the stored fields to enums. The file format and the defaulted operator== keep working on ints, and Stored() covers the way back.

Naming the accessor Spacing() does not clash with the Farnsworth field. The settings header now needs to include Choices.h. I am also rewording the Koch GroupSize comment to point at the course's RandomGroupSizes instead of a hard-coded 2 to 7 range. A test should check that out-of-range stored values clamp to valid enums and that each index maps in list order.